The tests reach each calculation page's widgets and field controls through per-page accessors on MainWindow, so the window has to know every page type by name. The window should treat its pages generically, via a registry, and the tests should still reach the typed pages' controls.

Right now this dialogs test clicks the calculate button through w->bgPage() and sends a DOMAIN error message through w->bgFields(). Those members tie MainWindow to the BG page type specifically. I want the window to keep its pages in a registry that is looked up by core id, for example "bds", "ec2" and "en2023". That removes the typed accessors from the window, so the test needs another way in. The shared test helper header gets free functions, bgPage(window) and bgFields(window), which dynamic_cast window.page("bds") to BgWindowPage and call qFatal on a mismatch. That way a wrong type fails loudly instead of crashing later.

In this file I only switch the two call sites over. The behaviour each test asserts stays the same: one answered box, plus the caption, message and icon checks. The other tests that use the old accessors have to change the same way. A separate test, pagesFollowRegistry, will pin down that the window's pages match the registry.